The step length of the hydro iteration is governed only by whether the iteration converges, so it keeps growing past what the scheme can stand. A gas at rest with tiny noise can end up with a cell-to-cell zigzag. In compressed, viscous cells the step can grow until the iteration stops converging and keeps halving. I want each step capped by a stability limit that comes from the cells' sound speed and, where viscosity is active, from the compression. The existing step tests should keep meaning what they say, and new tests should pin the limit down.

Today the step tests build a uniform gas at rest with `Pout = 2` and pressure 2 through `Equilibrium`. The interval-end test advances it with a step of 0.4 and expects the interval end to be reached in two halves. The old comment concedes that such steps are about ten times a cell's sound-crossing time. The overflow test drives a converging flow of `-0.5 (j - 10) / 10` with a step of 0.5, counting on it to compress the middle cells far past 5 % in one go. Both tests rely on nothing capping the step except convergence.

Once the step is bounded per cell by sound and viscous stiffness, those assumptions break. At P = 2 the sound bound is 0.5 h / c, about 0.019. The interval-end test would then crawl in tiny steps instead of two halves. I would rather not loosen the bound for a test. Instead I give `Equilibrium` a temperature argument `T` that sets both `Pout` and the grid pressure. The interval-end test then runs on a nearly pressureless gas at `kCold = 2^-40`, where the bound lies far above every step it takes. A power of two keeps the state exactly at rest, which the equilibrium tests depend on.

The overflow test still has to make the equation of state fail. With P = 1 and gamma 1.4, c is about 1.18, so the capped step is about 0.021. Over that step the old velocities would compress the middle cells by only around 2 %. Raising the velocity tenfold to `-5 (j - 10) / 10` gives roughly 21 % compression within the stable step. That reliably triggers the brittle pressure and the shorter-retry path. I update the comment to say so and drop the stale remark on the step.

The new test needs to check the bound itself. At rest, with P = 1 on 16 cells, it should equal the Courant number 0.5 times h / c. Then I move node 8 inward at 0.05 so that cell 7 compresses with D = -0.05 while its width stays put. With `ViscCoef = 2` the bound is the positive root of (c dt / h)^2 / 0.25 + 8 s Cq |D| dt / h = 1. I write that root in the stable form 2 / (beta + sqrt(beta^2 + 4 alpha)) so the test does not copy the implementation's rate formula literally. The test loops over `ViscNo`, `ViscSymm`, `ViscLoc` and `ViscLimOnly`. With `ViscNo` the compression must not count. With `ViscSymm` the spread must be 2, and the other two kinds must use 1. The expected values assume `EosScale` is 1 in the fixture, which I should confirm. A relative tolerance of 1e-6 leaves room for long-double rounding without hiding a factor-of-two mistake in the spread.

The edge case is a gas without pressure. With T = 0 on a fresh fixture, c^2 is zero everywhere and nothing is compressed. No bound exists, and the function should return infinity rather than divide by zero or return zero. The test checks `std::isinf` there.

The test file needs the viscosity header for the kind constants and the `visc` state. The step-advance code has to actually apply the bound when it picks a step; I should check that it is applied before the halving logic near the interval end, so the cold-gas test behaves as intended. The sound speed comes from the state's `SoundSpeed2`, which has its own identity test elsewhere, so here I only test how the bound combines c, h and D.